The ledger place dialog cannot be used from the keyboard: none of its radio buttons, field labels or buttons has an access key, so a clerk has to reach for the mouse. Without a desktop keyring, the password field is disabled and the only route it offers is ~/.pgpass. That leaves no way to try a server connection with a password, and it does not mention that the import can ask for the password for the session. Every control should get an access key. Without a keyring, the clerk should be able to type a password for the connection test, without it ever being saved, and the note should describe both options.

Today frmLedgerPlace::BuildControls creates every radio button and push button with bare text, and adds the server form's rows through QFormLayout::addRow with plain string labels. Nothing carries an ampersand, so Alt does nothing anywhere in the dialog. Where m_blnKeyring is false, the code disables txtPassword outright, its placeholder names ~/.pgpass, and lblPassword explains only the .pgpass line and the chmod 600. accept() hands txtPassword->text() to m_setup.Save regardless.

The keyboard part is mostly mechanical. Each widget gets a Japanese-style mnemonic suffix such as (&C) after its designed text, and the letters must not collide within the dialog. C, S, E, V, B, H, P, D, U, L, A, N, W, M and T are all distinct, and none is likely to clash with OK and Cancel in the button box. QFormLayout gives a string-labelled row a buddy automatically when the field is a widget, so the host, port, database, user, SSL, service, password and schema rows work as they are once the label carries the ampersand. The CA certificate row is different. Its field is the horizontal layout holding txtSslRootCert and cmdSslRootCert, so an automatic buddy has nothing to point at. For that row I create the QLabel myself and call setBuddy(txtSslRootCert), so Alt+A lands in the path field rather than on nothing. A short comment should say that each label's mnemonic moves focus to its field.

For the password, the disabled field is the real obstacle. A clerk without a keyring cannot test a server that needs a password unless they first write ~/.pgpass. Meanwhile the import side asks for a password when one is needed and keeps it only for the session. So I enable the field again and change its placeholder to say it serves the connection test only and is not saved. I rewrite lblPassword to offer both paths: type the password when the import asks for it, or write the .pgpass line and restrict it with chmod 600. The label becomes two lines after an introductory sentence, so I separate them with newlines. The test button presumably already reads txtPassword, so nothing there should need to change, though I will confirm that path.

Re-enabling the field would be dangerous if accept() still passed its text to Save. Without a keyring there is nowhere acceptable to put it. So accept() passes txtPassword->text() only when m_blnKeyring is true, and an empty QString otherwise. I could instead clear the field after a test, but then a clerk who tests and presses OK would see their input vanish mid-dialog. Gating at the point of saving is simpler and matches the comment. Save presumably treats an empty password as "leave the keyring alone", which is what it already gets when a keyring user leaves the field blank. That reading is worth checking.

Edge cases: with a keyring, nothing about saving changes. Without one, a typed password must reach the test and nowhere else, even if OK is pressed straight after. The environment override note and the SSL behaviour are untouched.

The tests need updating. ThePasswordFieldDependsOnTheKeyring now expects the field to be enabled without a keyring, with the new placeholder. The note must contain both the import-time option and the chmod 600 instruction, so that case splits into two. A new test should run both keyring states: type a password, click cmdTest, and check that the tested password matches. Then accept, and check that the saved password is the typed one with a keyring and empty without one.